The tests for the defaults and forwarding rules that every directory and file shares have grown wordy and repetitive. Each optional file operation gets its own copy-pasted assertion. One test only checks our own in-memory fake file, not the library. The control-code test compares against bare hex numbers, even though the rule it protects is that the four letters sit in memory in order. I want a shorter, denser test file that still pins every real behaviour: unsupported operations, earlier errors being kept, delegates moving and clearing errors, directory comparison, and the letter order of the control codes.

Today the `StringFile` fake guards both `Read` and `Write` with a `HasError` check, and `Write` spells out the `fail_writes` branch across several lines. The suite has separate tests for each piece. One calls `LockShared`, `LockExclusive`, `Unlock` and `IOCTL` in turn, each followed by a `TakeError` check for `kErrNotSupported`. Another checks that `IOCTL` keeps an earlier `kErrReadFailed`. A third reads from a `StringFile` after setting an error. `ControlCodes` compares each constant to a hex literal, and the `DirDelegate` comparison check is its own test that builds a second delegate.

The read-on-failed-file test exercises only the `Read` override inside the fake, so it pins our helper rather than any library rule. I'm dropping it, along with the `HasError` guards it depended on. That leaves `Read` as a plain bounded copy. `Write` still has to fail on demand, because `FileDelegate.MovesTheInnerErrorOut` relies on `fail_writes` setting `kErrWriteFailed`. Since `SetError` returns void, I can collapse that branch into a single `return SetError(...)`.

For the optional operations, I'm folding everything into one test that loops over a list of `std::function` lambdas, all capturing the same file and the last also the request. A parameterised test would be heavier than four one-liners need. Each iteration calls `TakeError`, so every run starts with no error. After the loop the file is clean, so the final step of setting `kErrReadFailed` and calling `IOCTL` cleanly tests that the earlier error wins. The merged name, `OptionalOperationsAreNotSupportedButKeepAnEarlierError`, says both things. In the same spirit, the `GetSize` test already checks that the position returns to zero, so its name should say that too.

The control-code test's name promises "letters sit in memory order", but the hex literals only state that indirectly, through byte order the reader has to work out. Comparing the first four bytes of each constant with `std::memcmp` against "SAMI", "SDAT", "ALCM" and "NCDR" states the property directly. Streaming the letters on failure also shows which code broke. This needs `<cstring>`, and the loop needs `<functional>`. I'm moving the test up next to the other file-level checks, since it has nothing to do with delegates.

The `CompareDir` check can reuse the delegate from `ReportsTheInnerErrorAndClearsIt` instead of building a new one. It should still return 2 for a plain `FailingDir` and for `nullptr`. The edge to consider is that by then the delegate has already gone through a failed `OpenI` and a successful `GetPathSeparator`. Comparison probably doesn't depend on error state, but I should check `rio_dir_delegate::CompareDir` to be sure before merging. The trailing comment about a later successful call clearing the error fits on the assertion line.

After the change, the suite must still pin these behaviours:
- All four optional operations report `kErrNotSupported`.
- `IOCTL` leaves an earlier error alone.
- Each control code's bytes spell its letters.
- The file delegate moves the inner write error out and leaves the inner file clean.
- The directory delegate reports and clears the inner error, then compares only another delegate's inner directory.

I'll run the whole suite to confirm nothing was lost, since neighbouring test files are getting the same tightening.